When another program holds the events database, a write through an events connection can sit for up to a second waiting on that lock. It does this while holding the file's in-process lock, so the daemon's other threads stall with it. Events connections should never wait on another program's lock during normal running; rows should simply stay in memory until the file is free. Waiting is acceptable only while the daemon stops. The daemon also needs to know whether a copy of the -wal into the file finished, and to notice a file emptied during that copy.

Today `OpenEventsDatabase` sets `PRAGMA busy_timeout` to `EVENTS_BUSY_TIMEOUT_MS` once the connection opens, and leaves it there for the connection's whole life. `InsertEvents` defaults `bWait` to true. Only when a caller passes false does it drop the timeout to 0 for the insert and then put it back. So every default insert, and every other statement on the connection, can block for the full timeout. The header comment even treats that as harmless, because the daemon's own writes are quick. But the caller holds the `EventsFile` mutex at that point, so a file held by another program stalls every thread that wants that mutex.

I want to flip the default. Connections open with no busy timeout at all, and `InsertEvents` defaults to `bWait = false`. Waiting becomes opt-in, for the shutdown path only. Setting the timeout back to the full value after each no-wait call is fragile: any early return leaves the connection in the wrong mode. So I'll use a small scoped guard in the implementation, `WaitingForLocks`. It sets the timeout when asked to wait and, only then, resets it to 0 when it goes out of scope, including on the `ROLLBACK` path. I'm choosing a guard over a second connection with a different timeout, because checkpoints during shutdown need the same treatment and should share one mechanism.

Opening must not wait either, so the busy timeout has to reach `OpenDatabaseFile` itself rather than be set afterwards. The current three trailing parameters (`pProblem`, `pJournalProblem`, `isTheFileLookedAt`) fold into a single `DatabaseOpening` that also carries `iBusyTimeoutMs`. The events wrapper forces that field to 0. Every caller of `OpenEventsDatabase` that passes a problem string or callback needs a look and an update.

The rewritten `Record` path, which batches rows and writes what waits, also needs two things from here. First, a way to open the same schema under another file name, for a file being made anew; `OpenEventsDatabaseFile` does this and `OpenEventsDatabase` just forwards to it. Second, `CopyEventsLogIntoFile` must report whether the passive checkpoint really caught up with the -wal. I'll return true when everything the -wal holds is in the file, and also when there is no -wal, since rows then go straight to the file. A reader's snapshot can leave frames behind, and the caller must not treat the log as copied in that case.

The nastiest edge case is a file emptied while the -wal was being copied into it. Afterwards it holds only the pages the copy wrote, and the rest are zeros. Once the table has grown past one page, the first page and the roots of the table and the `EventsByDate` index are exactly the pages such a copy never writes. So `FindFileDamage` will read those pages afresh and return SQLite's complaint, such as "not a database" or "malformed", or empty when they read as a database's. That is cheaper than a full `quick_check` on every pass. Alongside, the result-code helpers move to reading the primary code from the low byte, so extended codes still classify as busy or as not-a-database.

Tests should pin down these behaviours:
- A default `InsertEvents` fails at once, with a busy error, when another connection holds the write lock.
- With `bWait` true, the same insert waits roughly the timeout.
- `PRAGMA busy_timeout` reads 0 after either call, even when the insert fails.
- `CopyEventsLogIntoFile` returns false while a reader pins a snapshot, and true afterwards.
- `FindFileDamage` is empty on a healthy multi-page file and non-empty when those pages are zeroed.